When a file load is cancelled from the progress callback, or fails after the file's text has already been decoded, the editor keeps the old document's lines. The document codec, however, has already switched to the new file's detected encoding and load report. Saving the old document afterwards writes it in the wrong encoding, and the reported last load describes a file that never opened. A cancelled or failed load should leave the codec exactly as it was, so that the old document still saves the way it was read.

In `LoadTextFile` the file is read into `data`, and then `codec_->DecodeBuffer` runs. For the document codec, decoding also detects the encoding, so it updates both the encoder and `report_`. After that, the function counts the lines and reports progress in slices, allocates the `Rec` and flag arrays, splits the lines and marks the lines that hold tabs. Any of these steps can throw. The progress callback can cancel, which probably surfaces as `ELoadCancelled` from `report`. The line count can exceed `INT_MAX / 2` and raise `EFOpenError`, and `malloc` can fail with `std::bad_alloc`. The buffer is only replaced after the point marked "nothing fails", so the old lines survive such a throw. The codec's state does not survive it.

I want a rollback hook on the codec rather than a two-phase decode. A two-phase decode would mean decoding without committing and then committing at the swap. That would split `DecodeBuffer` into two calls and touch every codec's contract. A hook is smaller. `TTextFileCodec` gets a virtual `LoadAbandoned` that does nothing by default, so codecs with no state need no change. `TDocumentCodec` records `report_` and the encoder's encoding at the start of `detect` and restores both in `LoadAbandoned`, going through `SetEncoding` so the encoder is rebuilt in the usual way. Moving the decode itself after the split is not an option, because the split needs the decoded text.

In this file, I wrap everything from the decode through the tab scan in a try block. The catch calls `LoadAbandoned` when a decode was attempted, then rethrows. That means hoisting out of the block the state the swap still needs: the decoded copy, the text pointer `d`, the record count `n`, `crSeen`, `lfSeen`, `breakKinds` and the `fresh` arrays. The local string named `decoded` becomes `text`, because `decoded` is now the flag. The tail that moves the string into `stringBlocks_` follows the rename. The read phase and the `close` stay outside the block, since no decoding has happened yet when they can fail.

I set the flag before calling `DecodeBuffer`, so a throw from inside the decode also rolls back. This relies on `detect` saving the previous state as its very first step. If some codec could throw before reaching that point, it would restore values from an earlier load, which is worth a look. The rollback only touches the codec. The string list was never modified before the swap, so the buffer's lines, count and line-break format stay as they were. The `Arrays` destructor frees any half-filled records on the way out.

The swap section after the try block is unchanged and still assumes it cannot throw. The `BatchGuard`, the ownership transfer of `fresh` and the push of either `data` or `text` into the block lists stay outside the try, so a completed load never calls `LoadAbandoned`.

The test should load a small file with Koi8-R forced, then start loading a larger UTF-8 file. Its callback cancels partway through, late enough that decoding has finished. After the throw, the codec's `Encoding()` and `LastLoad().encoding` must both still be Koi8-R, and the buffer must hold its single original line. A follow-up uncancelled load of the same UTF-8 file should then detect UTF-8 and produce the converted text. That shows the saved plan and state do not leak into the next load.